The readers that size their arrays up front (the measured points of a JCAMP file, the x and y columns of a text spectrum, the generated x values) each reserve room and then ask for large pages in a separate step. If a vector already holds values, reserve writes them into the new room before the advice comes. We want one way to get room that is advised before anything is written, and for every reader to use it.

Today resize_large already does this correctly when it grows. It builds an empty vector, reserves, advises the fresh buffer, then moves the old elements in and swaps. The plain reserve path has no such helper. Callers write reserve, then advise_large_pages(vector), and that overload advises data() over capacity() after reserve has already copied any existing elements. It also re-advises a buffer that was not regrown when n fits in the current capacity. The vectors are probably empty at these points, but the order is still wrong and easy to copy. So I split the grow-and-advise half of resize_large into reserve_large, which returns early when n <= capacity. resize_large then becomes reserve_large followed by resize. I drop the vector overload of advise_large_pages so nobody can advise after the fact again. The JCAMP reader (y_ and place_xydata) and TextSpectrumReader::reserve_points switch to the new calls, and any other caller of the overload still needs checking.

A test should check four things. After reserve_large, capacity is at least n. Existing elements survive the move in order. When n fits, data() and capacity stay the same. resize_large still fills new slots with value.